Input discovery takes a file as soon as it first sees it, so a recording or copy that is still being written gets processed half-finished. It also misjudges whether a file is already done. A lone first part of a split text output, left by a failed write, counts as a finished output. Outputs older than a replaced input still count. A done file that changes later in the same run is not taken again. A failed file made readable again, or moved away and back, is never retried. Discovery should wait until inputs hold still and judge these cases correctly.

Today `Rebuild` lists every eligible input on the turn it first finds it. The tests call it once and expect the list at once. A failed file stays out until it changes, and `FailedFileWaitsUntilItChanges` shows that a rewrite with new content brings it back. Nothing keeps a file out while it is still growing, and the change test only notices different content. A chmod, or a rename away and back, leaves size and modification time as they were.

For files still being written I want a settle rule. An input is listed only once its size and modification time have stayed the same over a settle time. The clock starts again whenever either value moves. I could sleep in the tests or read the wall clock, but that makes the tests slow and flaky. So discovery gets `SetSettleTime` and `SetTimeSource`, and the fixture drives a fake `now`. Each `Turn` moves the clock and rebuilds, and `Look` runs two turns `kSettle` apart so that files that held still get listed. Every existing test that called `Rebuild` directly moves to `Look`, except the first call in the tree test, which becomes two separate turns. The supervisor also needs to know when to look again. `Settling()` reports how many inputs are waiting, and `UntilSettled()` reports how long until the soonest one is due.

The edge cases come from the step table in the new test. A file first seen and then grown 1500 ms later is still waiting. After 900 ms more it still waits. After 100 ms beyond that it is listed, so a wait of exactly the settle time counts as enough, and the wait is measured from the turn that last saw a change. A second file seen 10 ms in reports `kSettle` remaining, and 600 ms remaining after another 400 ms. The tree test fixes another point: transfer candidates such as the `.7z` under `out` are queued on every turn, the first one included, even while five inputs are still settling. The settle rule must apply only to processing inputs.

Output detection needs three fixes. First, a split text output counts as present only when both its first and second parts (`aa.csv` and `ab.csv`, for example) exist. A first part alone is what a failed write leaves, and a second part alone is not enough either. The writer changes alongside so that parts are placed whole or not at all, but old trees may still hold stray parts. Second, outputs whose modification time is older than their input's were made from an earlier version of that input, so they do not count. Third, a file marked done in this run is taken again when it changes. The modification time may have gone backwards because of a copy that keeps the source's times, so this check has to use the stored signature, not the output-age rule.

For failed files I will add the status-change time to the stored signature. Then both chmod and a rename round trip count as "back". The test sleeps 20 ms before making the change, because ctime moves only on the file system's tick.

The tests should pin down the following. The settle sequence, including the exact boundary and the reported remaining time. The split-output table with whole files, split files, each first part alone, and a second part alone. Outputs made older than their input by 10 seconds. A done file rewritten with an mtime an hour older than its outputs. Both ways a failed file comes back. I still need to check that `Clear` forgets the settle state along with the done and failed sets, since several tests call it between cases.